Today every plug-in, and the test probes as well, has to inherit from the VST 2 adapter and pass host-callback info through its constructor. That ties plug-in code to one format. Plug-ins should derive only from the format-independent base and be built without host information. The VST 2 layer should wrap them, so tests and products stay free of format plumbing.

Right now Probe derives from IEffectVST2 and takes an IInstanceInfo carrying the host callback. It forwards that, along with a trailing side-chain channel count, into the adapter's constructor. The test helper's Plug() casts effect->object straight to Probe*, which only works because the plug-in object is the adapter. I'm reworking IEffectVST2 into a final class that owns a std::unique_ptr<IEffectBase> and also acts as the plug-in's IPlugHost. Once that happens, effect->object no longer points at the plug-in, so the cast would be wrong.

So Probe becomes a plain IEffectBase with a default constructor. It keeps the same parameter count, channel IO, presets, names, version and FourCC IDs, and drops the info argument and the last 0. Plug() goes through IEffectVST2::PluginOf(effect). That call returns null once the record is closed, so callers shouldn't use it after effClose. The editor seam test and QUOR need the same treatment, and InstantiateVST2 probably has to build the plug-in itself now. The tests should still pin down that gLiveProbes rises and falls with open and close, which shows the adapter really owns and destroys the plug-in.